The Qt front-end polls the core's timers on a fixed 10 ms tick, even when no timer is enabled or the next one is seconds away. That keeps an idle program waking up about a hundred times a second for nothing. The front-end should sleep until the earliest timer actually falls due and wake then. It has to stay correct when a timer is enabled, disabled, re-intervalled or removed, including from inside a handler whose modal box keeps other timers running. A timer that is already inside its handler must not be counted as due.

Today each Timer holds a const reference to the registry's nowMs_ as clockMs_. SetEnabled and SetInterval compute dueMs_ from that reference, and nothing outside the registry learns that anything changed. The front-end can only discover due timers by calling RunDue over and over, which is why it pumps every 10 ms. To sleep instead, a host needs two things: a way to ask when the next timer falls due, and a notification whenever that answer may have moved.

I'll have each Timer hold a TimerRegistry& instead of the bare clock reference. Then it can read nowMs_ and call a private Changed() as a friend. Changed() invokes a callback that the host installs through OnChange. A NextDue() query returns the earliest dueMs_ among timers that are enabled and not running, or nullopt. SetNow lets the front-end stamp the time of the event being handled, so a timer enabled inside it counts from that moment. The notifications go out from SetEnabled, though only on a real transition, which also keeps a repeated enable from pushing the due time back. They also go out from SetInterval, from Remove, and twice around RunDue: once just before each handler runs and once after firing. The notice before the handler matters because a modal box inside the handler re-enters the event loop. The host must then re-arm for the other timers while this one is busy and excluded from NextDue. The Guard in RunDue now reaches timers_ through the registry.

On the Qt side, the repeating pump becomes a single-shot precise QTimer. A coarse timer may fire early and cost a second wake-up. Arm() computes the wait from NextDue minus the clock, clamped to zero and to int max, and stops the timer when nothing is due. Handle calls SetNow first and Arm afterwards. The destructor clears the callback. The test should pin down several things. Each enable or interval change fires exactly one notification and moves NextDue as expected. Inside a handler, NextDue skips the busy timer. Afterwards NextDue reflects its rescheduled time, and disabling everything yields nullopt.